The window tests repeat the same scaffolding in several files: a hex-to-bytes helper, the eight default group records, the startup settings file text, lookups for a row's text box and check box, and a one-line-per-row summary of what the rows show. The copies have already drifted. The settings-file test's row summary lacks the length-visible column, and the frame test rebuilds the default rows from its own table. I want one shared definition of each, used by every test, so that a change to the form defaults or a widget name means one edit. Test behaviour should stay the same.

Right now this test class defines its own `hex` helper in an anonymous namespace, spells the default records as `kDefaultRecords`, and carries `startWithPort`, `box`, `check` and `rowsShown` as static privates that take a `Form1Harness&`. The settings-file test has its own `box`, `check` and a six-field `rowsShown`, plus a `kStartUpFile` literal. The frame test keeps a `DefaultRow` table that restates the window's starting rows and compares against a hand-written hex literal. These are three descriptions of the same defaults, and nothing checks that they agree with each other.

The helpers that need the window should live on `Form1Harness`, because every one of them starts from the harness. So `box(column, row)`, `check(name)` and `rowsShown()` become const members. `startWithPort(portNumber = 1)` marks the port usable and returns `start()`'s `Form1&`, so callers write `h.startWithPort().show()`. That keeps showing the window as a separate, visible step, because some tests never show it. The byte constants don't depend on a window. I'm putting `hexBytes`, `kDefaultRecords` and the startup file text (as `kStartUpSettingsFile`) in a small `KnownBytes.h`. The harness header includes it, so window tests get it for free, and the frame test includes it directly. I could have made the frame test include the harness just for the constants, but that would pull a whole window and its fakes into a pure protocol test.

For the frame test, the better fix is to stop restating the defaults at all. It should build `formDefaultRecords()` from the application's own `formDefaultRows()` and `TimeText::toTime`, and compare the encoded frame with `hexBytes("CCB1") + kDefaultRecords`. The record bytes then act as the independent check on what the app ships. The old table passed `CheckState::Clear` for ignore hours. The rows' `IgnoreHours` field now supplies that, which probably is clear for every default row, but it is worth confirming.

The subtle part is the last column of `rowsShown`. The version here uses `isVisible()` on the length box, and that is only meaningful after `show()`. The settings-file tests call `h.start()` without showing, so `isVisible()` would read 0 for every row and hide real differences. That is probably why that file dropped the column. The shared version reports `!length->isHidden()`, which follows the explicit hide the window applies to static rows, whether or not the window is on screen. For the shown windows in this file the result is the same. The expected strings in `readRequestAndReplyDecoding` still end in 0 for static rows and 1 otherwise. The settings-file test's expected row lists now gain a seventh field, and I still need to go through and update every one of them. While I'm there I should check its `clockIndex` helper, which stays local.

The shared `rowsShown` reads `Text2` and `Text4` through the existing `text()` helper. That helper calls `qFatal` on a widget without text, so a misnamed box fails loudly rather than comparing empty strings. The harness `.cpp` needs `ScheduleCheckBox.h`. The header only forward-declares `QLineEdit` and `ScheduleCheckBox`, to keep it light.

There are no new behaviours to test. The point is that every existing test keeps passing unchanged in meaning: the write frame still equals `CCB1` plus the default records and is 50 bytes long, and the startup file still matches byte for byte and is 194 bytes. The foreign-answer tests still compare row snapshots taken before and after. Running the three suites together is the check that the shared definitions agree with all former copies.